The APEX search builds its WHERE line with its own small routine that drops the column name into the record's text condition. That routine only fills in the first column placeholder, and it is separate from the way the other searches build their conditions. So an APEX condition can come out different from, or less complete than, the same condition used elsewhere. The APEX statement's WHERE line should be built exactly as the shared search criteria build it, for every kind and code. A few overlong lines should also be wrapped.

Today `BuildApexStatement` emits "WHERE" followed by `Condition(rec, code.column)`. That helper copies `rec.TextSql`, finds the first "<#>" and replaces those three characters with the column. It relies on `TextSql` starting with a blank. Any later "<#>" is left as it is. This probably matters when a condition holds several words joined together. The helper also does nothing beyond that one substitution, so any other handling the general criteria code applies when it expands a condition is skipped for APEX.

The criteria header already has `FormEscSimb`, which takes the record, a leading keyword and the column. Judging by its use, it builds the same prefixed condition line the other searches use. I'll include that header, call `FormEscSimb(rec, "WHERE", code.column)`, and delete the local helper rather than patch it to loop over every placeholder. Patching it would keep two copies of the rule that could drift apart again. I still need to confirm that `FormEscSimb` joins "WHERE" and the condition the way I expect. If `TextSql` still starts with a blank, plain joining gives "WHERE <cond>" as before, and I'll note that reliance in a comment. The `AddAppPg` lines after it and `ApexRequeryLines` keep their logic. In `ApexRequeryLines` I'm only wrapping the `namedByWhere` expression and the sequence-key line to fit the line width. The matching long lines in the tests and in `FormezLst_And2` get the same wrapping.

A test should feed `BuildApexStatement` a record whose `TextSql` has more than one "<#>". It should assert that the WHERE line names the kind's column at every placeholder and matches what the shared criteria code produces. The existing expected select and requery lines should stay exactly the same.